Many tests for the edit list control start the same way: they build a test list with some number of rows, resize it to a fixed size and show it before touching the viewport, popups or painting. These three lines are copied into about ten tests, and only the row count and size differ. This is noisy and easy to get wrong when adding a test. Tests should be able to ask for a list that is already visible at a given size in one statement. Tests that never show the list should keep working exactly as they do now.

Today the test helper CTestList takes only a row count and an optional parent. Its constructor sets up the columns (number, name, kind and so on), fills its per-row data and calls SetItemCount(rows). Every test that needs real geometry follows that with list.resize(...) and list.show(). The geometry tests are cursor keys, mouse selection, right click, popup mirroring, spin steps, choice popups, scrolling, the ten-thousand-row paint test and filtering. Most use 400 by 300. The scrolling test uses 400 by 200 and the filter test uses 300 by 300, so the size is not fixed and has to be a parameter.

The cause is repetition, not a bug. Setting up a shown list is part of building the fixture, yet every test has to repeat it by hand. I want building and showing to happen in one step, so a test reads as "a list of N rows shown at this size."

I'll add a QSize parameter to the constructor that defaults to an invalid QSize(). After SetItemCount(rows), if the size isValid(), the constructor resizes and shows the widget. An invalid size means the list is not shown, which keeps the model-only tests (model contract, sorting, long text and so on) unchanged: they still call CTestList(n) and never show a window. I prefer this over a separate factory function or a second class, because the fixture is a stack object and these tests already construct it directly. A factory would need copying or heap allocation for a QWidget, and that doesn't fit. A bool "show" flag plus a fixed size would not cover the 400×200 and 300×300 cases.

Parameter order matters. The size goes before parent, so parent moves to third place. Any caller that passes a parent as the second argument would now fail to compile rather than silently misbehave, because a QWidget* does not convert to QSize. That's acceptable, but I should check whether any test passes a parent. Order inside the constructor also matters: the resize and show must come after SetItemCount, so the first layout and paint see the full row count. This probably matters for the ten-thousand-row test, which counts text requests during grab(). It resets textRequests to zero before grabbing, so any requests made while showing in the constructor don't count against it.

Edge cases: QSize::isValid() is true when both dimensions are zero or more, so QSize(0, 0) would still show the window. Only the default (-1, -1) skips it. That is the intended meaning and the comment I add states it: "A valid size shows the list at that size." The doc comment should say exactly that and no more. Showing inside the constructor runs before the derived object is fully used by the test, but CTestList is the most derived type here, so its virtual overrides such as GetCellText are already active when show() triggers painting.

Then I rewrite each affected test's three setup lines into the single constructor call with the same row count and size, and change nothing else. The tests themselves are the check: they should pass exactly as before. That pins down that the new path gives the same visible geometry as the old manual resize-then-show. The tests that don't show the list still go through the default-argument path without showing.